Several sources and tests in the 3D rendering code do not match the formatter's output for the project's current column limit. Statements that now fit on one line are still wrapped, and some wrapped expressions break where the formatter would not. As a result, running the formatter over these files produces a noisy reformat. Any later real change to them then mixes unrelated whitespace churn into review. I want these files brought into line with the formatter so it produces no changes on them, with no change at all in what the code does.

In the rasterizer, several statements are wrapped by hand more narrowly than the formatter would wrap them under the current column limit. These are the viewport size check in SetViewport, the clamped shade level in LitColor, the n·L dot product in PrepareColors and the averaged flat pixel in DrawLines. The same pattern shows up in the line drawer, the triangle setup, the Pack helper in the raster target, the reference-image test helper, the fixed-point and rasterizer tests, and the mesh chunking code. It probably happened because the column limit was raised after this code was written, or because the code was formatted by hand. So this is not a bug, just drift from what the formatter produces.

I will run the project's formatter over the affected files rather than adjust the wrapping by hand. That way the result is exactly what a later formatter run produces and stays stable. Hand-picking a nicer layout, such as keeping the aggregate initialisers for Setup or the mesh chunks on fewer lines, would only be undone by the next run. I will accept the formatter's choices even where they look a little odd, such as the two-per-line Setup fields. Where a line is now too long, as with the DrawPointSquare declaration, I will let it be wrapped. The comments next to the shade level and the Setup division stay attached to the same statements.

Nothing semantic may change. Each edit should move only whitespace and line breaks, so the token stream of every function is the same as before. In particular, the shift by kFixedShift in the dot product, the clamp bounds kMinShade and kMaxShade, and the Int128 arithmetic in Plane::At must not be regrouped. No new test is needed. The existing rasterizer, fixed-point and reference-image tests should build and pass unchanged. A formatter check over these files should then report nothing to change.